Every setup-screen paint allocates and clears a fresh off-screen preview picture the size of the preview. For simple scenes this costs about as much as the paint itself. The picture should be reused from one paint to the next while its size stays the same, and the drawn result must not change.

Right now drawSetupScreenInParallel calls window.createCompatibleBitmap(state.previewW, state.previewH) on every paint. It declares the bitmap before the MemorySurface, so the surface gets its own bitmap back before the picture is freed. It then selects the bitmap only when both the bitmap and previewMemory.get() exist. The worker already outlives each paint, so the picture can live on it as worker.previewPicture. Selection and restore then go through a guard that takes the kept picture by reference. The guard makes a new picture when there is none, when the size differs, or when the memory surface rejects the picture. When the guard goes, it hands the surface back its previous bitmap.

hasPreview comes from selected(), which is false when no picture could be made or selected. A reused picture keeps whatever the last paint left on it, so I need to confirm that every paint fully covers the preview before drawing. The left-eye picture probably needs the same treatment elsewhere. Tests should check that the picture is reused only when it is the same size and accepted by the surface, and that the surface's original bitmap is restored.